The tests name the program's message boxes by bare numbers such as 20209, 30221, 30216, 20000 and 30222, or by wrapping a number in a per-table type. A reader cannot tell which message a test expects without looking the number up. A typo in a number also compiles silently, and the test then checks the wrong message. The tests should name each message by what it says, for example "list in use" or "folder is read-only", so the intent is plain and a wrong name fails to build.

Right now the window test's MessageCaption helper takes an int and builds the caption from the compiled version string plus " : MSG=" and that number. Call sites pass 20209 for the save-sample-list question, 30221 and 30216 for the read-only-folder and list-in-use warnings, and 20000 for close-all-windows. The link and lifecycle tests do the same through CountOf(int) and host.HasMessage(int). The message-table tests build WarningNumber{...}, QuestionNumber{...} and similar values from literals. Nothing ties a literal to its meaning, so the numbers are opaque and easy to mistype.

The messages header already exposes a NumberedMessage that carries Kind(), Number() and Text(). I mean to switch the tests to a header of named constants, one per message: kSaveSampleList, kListFolderReadOnly, kListInUse, kCloseAllWindows, kLinkInListFolder, kListFileRepaired and so on. MessageCaption and CountOf will take a NumberedMessage and call Number() where they need the integer, so the caption format stays exactly as it is. I prefer this to keeping ints with local named constants in each test file. That would scatter the same mapping across files, and it would still let any int through. Taking NumberedMessage keeps the type of the message and the text together.

Some care is needed. HasMessage in the fake host probably still takes an int, so it either needs a NumberedMessage overload or needs a check that the constants convert. That has to be confirmed in FakeListHost. The table tests that check kind by number, such as TableOf(20300) and TableOf(31502), should keep the literal. Their point is which table each number belongs to, while the text check can use the named constant. The assertion that the test message is Question 20800 still checks Number() against the literal, which pins the name to the number. Longer names push some window-test lines past the line limit, so those get reformatted without any change in behaviour.

What the tests should pin down stays the same. The read-only-folder warning appears and the list-in-use warning does not when an installed list opens. The close question is answered when SIGTERM arrives. The link warning appears once per open and once per save. The repaired-file message appears when a photo folder name is replaced. The table tests also tie several names to their text, but only kSaveSortChanges has its number checked there.